When an index is opened shared, each next/previous step takes the operation's lock and goes through the full operation, even when the step stays inside the leaf already in memory. A full scan pays one lock per key. On files where unlocked reads are reliable, a step within the leaf should not need the lock, so scans of shared indexes get cheaper.

Today stepInLeaf takes its shortcut only when m_pager.undisturbed() holds. That requires an exclusive, intact open, so a shared open always falls back to the full road, which takes the lock for each step. In a shared open I can still skip the lock safely when nobody has changed the file since the last operation. If the counters in the header's counter block still match m_hdr, the cached pages are still the consistent tree they were. A writer that has begun but not yet raised the counter has changed nothing this reader would see from its cache. This only holds where an unlocked read sees other users' finished writes, so File gains a seesWritesWithoutLocks() query. It defaults to false, the memory file answers true, PosixFile answers true on ext, xfs, btrfs and tmpfs, and the fault wrapper passes the question through to its base.

The new Pager::unchangedWithoutLock reads kHdrCounterBlock bytes at offset 0 and compares them with sameCounters. It refuses the shortcut when the pager is broken, when m_g.maxKeys is 0, when there are dirty or pending pages, or when the read comes back short. I make this check after the in-leaf slot bounds check, so a step that leaves the leaf never pays for the extra read. For testing, the fault wrapper counts lock calls. The test walks every key with first/next on a shared open and checks that the lock count stays within 2 × leaves + 4 while all kKeys keys are still returned.